The tool-button strip looks cramped. The split-pane buttons and the function buttons sit tight against the top and bottom of their group frames, and the strip itself has little room above and below those frames. I'd like more vertical padding in both places so the strip looks less crowded, while every button still shows in full inside its frame.

In the CVToolBtnPanel constructor, the outer QHBoxLayout has 3 pixels of top and bottom margin. The split-pane QGroupBox layout and each function QGroupBox layout have 2 pixels. Those are the only sources of vertical space around the buttons, so the fix is to raise them. The outer margin goes to 5, and both inner group layouts go to 4. That adds 4 pixels above and 4 below the buttons in total. I'm keeping the horizontal margins and the spacing of 10 between buttons as they are. Both inner layouts get the same value so the two kinds of group stay aligned.

The comment above the outer margin says the strip is 50 pixels high and that the groups hold their buttons whole. With the new margins I can't vouch for that figure, so I'll drop it rather than leave a stale claim. I still need to check where the strip's height is set. If something fixes it, the extra padding might squeeze or clip the buttons, and that limit may need raising. A test should lay out the panel and confirm each button's geometry sits fully inside its group box's contents rect.